The editor and processor reach into the standalone app's holder themselves. The editor unmutes the live input, the processor looks up the device's active channels, and the settings panel finds the holder too. The plug-in side should not depend on the app. The app should own these standalone-only jobs, so the plug-in code stays free of standalone lookups and the JucePlugin_Build_Standalone branches.

Right now the editor's source file includes the standalone holder header. Under JucePlugin_Build_Standalone it calls findStandaloneHolder and sets getMuteInputValue to false, because the holder starts muted. That is app behaviour leaking into the plug-in's editor. The processor does something similar when it picks capture channels in prepareToPlay. I'm moving that choice behind a chooser the app installs, and the settings panel behind a maker the app supplies. The editor should lose its unmute and the holder include in the same way. Keeping the unmute in the editor under the macro would undo the split.

Unmuting still has to happen before the live input reaches the engine, so probably the window or app code now does it where it creates the holder. That spot still needs a look to confirm. The window test already checks that the mute value is false after the window comes up. Its message should now credit the window, not the editor, and the assertion must stay: the input is unmuted as soon as the window exists.